The benchmarks have no compressed point format 7 input, meaning POINT14 with RGB and no NIR or extra bytes. The shared LAZ samples offer format 8 (append-bug.laz: POINT14, RGBNIR14, BYTE14) but nothing in format 7, so that common layout is never timed. The bench code should be able to produce a valid format 7 LAZ from the format 8 sample that the chunk decoder and LAS reader accept as-is. That way format 7 decoding can be measured next to the other formats without adding a new sample or an encoder.

Today the bench helpers only copy or enlarge an existing sample: `grow_laz` writes a sample's chunks out again until the wanted point count is reached. Nothing here makes a file of a different point format. The nearest sample is format 8, with items POINT14, RGBNIR14 and BYTE14. A format 7 file is the same data without NIR and without the extra bytes. The test suite has a helper for this under `krel::test::lazw`, but that test is dropping its format 7 case, so the bench should carry its own version. Whether the test-side helper can then go away still needs a look.

I don't want to decode and re-encode the sample, because there is probably no LAZ encoder to use. I also don't need one. In a layered chunk every layer is a stream of its own: first the raw first record, then the point count, then one 32-bit size per layer, then the layer bytes. POINT14 has 9 layers, RGBNIR14 has 2 (RGB, then NIR), and BYTE14 has one per extra byte. The first 10 layers are POINT14 plus RGB, and the RGB layer decodes unchanged as an RGB14 item. So each chunk can be spliced at the byte level. I keep the first 36 bytes of the raw record (the format 7 length), the count and the first 10 sizes, then skip the other size words and copy exactly as many data bytes as those 10 sizes add up to. `layers` is 9 + 2 + items[2].size, which puts the data at record_length + 4 + 4·layers inside the chunk. A chunk holding a single point has no count, sizes or layers, so only the raw record is kept.

The header and VLRs change to match. The point format byte keeps its top two bits and gets 7 in the low bits. Record length becomes 36, and the VLR count and offset to point data are rewritten. The LASF_Spec record 4 VLR that describes the extra bytes is dropped. The LASzip VLR (22204) is cut to its fixed 34 bytes plus two 6-byte item entries: type 10 with size 30 and type 11 with size 6, each keeping the version of the source item. After the VLRs I leave 8 bytes for the chunk table offset, write the chunks, fill that offset in, and append a chunk table built from the new chunk byte sizes and unchanged point counts. The table is marked variable when the source chunk size is 0xFFFFFFFF.

I reuse `parse_las_header` and `read_layout` with a ReadAt over the in-memory string, so chunk offsets and point counts come from the real parser and are not re-derived here. A small `get_u32` reads the little-endian layer sizes, and `<array>` is needed for the two item entries.

For edge cases, if the item list is not exactly three entries with RGBNIR14 (12) second and BYTE14 (14) third, the function returns an empty string rather than a broken file. EVLRs of the source are not carried over and the header's EVLR fields are left as they were. That is probably harmless for this sample, but it should be checked before this is pointed at other files.

A test should pin down that every record read from the produced file equals the first 36 bytes of the matching record in append-bug.las. It should also check that chunk and point counts match the source layout, and that both fixed-size and variable-size chunk tables still read back.